Several map and tile tests each build their own solid 256×256 PNG tile with the same block of QImage/QBuffer code. The copies should go, with one shared way to make a single-colour tile. A fix to tile encoding would then land everywhere at once and the tests would read more plainly.

Right now tilePng(x, y) in this test makes a 256×256 RGB32 QImage and fills it with tileColor(x, y). It then saves it as PNG into a QByteArray through a QBuffer. The same seven lines show up in a test with a single kTileColor, and six of them again inline in MapViewTest's server handler. Nothing differs between the copies except the colour. So I'll put a helper in the test support code, next to FreshData and LocalHttpServer, that takes a QColor and returns the PNG bytes, and call it from all three places.

I'm keeping the local tilePng wrappers rather than inlining the call. The per-coordinate colour logic stays readable there, and the callers don't have to change. Once the buffer code is gone, QBuffer is no longer needed here, so its include goes. QImage stays, probably because the tests still decode and inspect rendered images. The helper must keep producing the same size and format, since the colour checks in `near` with a tolerance of 6 depend on exact fill colours surviving the round trip. The existing tests should pass unchanged.